The OB panel interface has two caption setters with near-identical names, SetModelCaption and SetGaModelText. Nothing says which one fills which control or what it shows, so fakes and callers mix up the fetal-weight equation name and the growth-table model. Each setter's meaning should be documented in the interface.

In the interface, SetModelCaption and SetGaModelText are both empty virtual methods that take a string. Neither one says what it carries. The model names of the two sets overlap, since "JSUM" can be either the fetal-weight equation or a growth-table set. A reader can't tell from the names which control each one feeds. The test fake now records captions by control id, putting SetModelCaption at 1181 and SetGaModelText at 1182, so the header should state the same mapping and the two can't drift apart.

I'll add one comment line above each method. It gives the control id and the values it takes: "JSUM" or "Hadlock" for the equation, and "USA", "EURO1", "EURO2" or "JSUM" for the growth tables. Renaming the methods would be clearer, but it would touch every override and caller. The behaviour doesn't change. The fake's map keyed by control id is where a test can pin each text to its own control.